Logging in cannot tell a wrong password from a database that cannot be read. Both come back as "no role", and the cause of a failure sits in a separate error field that callers must remember to check. The login check should report a read failure as a failure, carrying its cause, distinct from a plain wrong password.

Today Login::auth returns std::optional<Role>. It clears m_error, asks the store's operatorLogin for the matching name, and on nullopt copies lastError() into m_error. A wrong password leaves that text empty, so callers have to read error() to tell the cases apart. That is easy to forget, and it depends on the store's lastError being set. The operator book is already moving to Result<std::optional<QString>>, where a failed query is a failure and no match is an empty optional. So I make auth return Result<std::optional<Role>>, pass name.error() through, and drop error() and m_error. Keeping the side channel next to Result would only give two sources of truth.

The role mapping stays the same. An exact stored name "admin" gives Admin, "user" gives Cashier, and any other row gives an empty optional, not a failure. Every caller of auth and error() has to be updated, probably the login dialog. A test should check that a wrong password gives a success holding nullopt, that an unreadable table gives a failure with text, and that each of the two names maps to its role.